After I activate a configuration or a group in the config manager, the tree loses the selection once the list is read back from the sensor. The item I just activated is no longer chosen. The toolbar commands no longer reflect it, so I cannot carry on with it: Edit right after activating a configuration does not open that configuration. Renaming already keeps the renamed item selected. Activation should do the same. The activated group or configuration should stay selected after the refresh, with Activate then off for it, and Edit and Info on for an activated configuration.

Today the manager keeps a `renamed_` optional holding a config's numbers before and after a rename. `RenameSelectedConfig` sets it. `RebuildFromConfigList` calls `SelectRenamed(true)` last, because that selection drives the command states. The `OnCommandFailed` path refills the tree and calls `SelectRenamed(false)` to fall back to the old number. `ActivateSelected` sets nothing like this. Once the list is rebuilt after `CMD_ACTIVATE_CONFIG` or `CMD_ACTIVATE_GROUP`, nothing re-selects the item, and the operator loses the selection.

I could add a second optional just for activation. But the mechanism is identical: remember an item, then select it again after the rebuild or the failure refill. The only difference is that a group has to be looked up with `itemOfGroup` rather than `itemOfConfig`. So I am generalising the struct to `Reselect` with a `group` flag plus from/to, and renaming the function to `SelectAgain`. The lookup becomes a small lambda that picks the tree finder by the flag. Activation stores the same number in from and to, the config's `number` or the 1-based group index `g`. The existing fallback to `from` when `to` is missing then still works harmlessly. The header comment and declaration need the same renaming. The early return when nothing is pending or there is no tree stays as it is.

The test should activate a group and then a configuration without a group. For each, after the list is idle again, it checks the sensor's active slot and group, checks that the same tree item is selected, and checks that Activate is disabled. It should then confirm the activated config shows the active icon, that Edit and Info are enabled, and that clicking Edit opens editing on that very slot, with no messages raised.